A chapter-pages entry that ends in an open range, such as "2,4-", is accepted at OK, and the first page of that range is silently lost. It should be refused with the misplaced-hyphen message, as the cover-insertion field already does. That way no page a user typed is dropped without a word.

ValidateChapterPages passes the result of ParsePageList straight into CheckTypedPageList. ParsePageList treats a trailing '-' as valid on purpose, because the key filter has to let "4-" through on the way to "4-6". So a finished list like "2,4-" reaches the page parser as valid, and that parser drops the open range's page. StoreCoverInsertPages already guards against this with its own inline check. The insert-sheet check in CheckInsertSheetInput probably has the same gap.

I will not copy that inline check into a third place. Instead I will add ParseFinishedPageList next to ParsePageList. It returns kPageListBadHyphen when an otherwise valid text ends in '-'. It also guards against a null text or a zero length. All three page-list fields will use it. Tests should drive each field: "2,4-", "4-" and "-" must be refused with the hyphen message. "2,4-6" and a trailing comma must be taken. After a refusal, typing a corrected entry must still be accepted.